Today a message releases blocked input only when it is not a wait notice, and that release sits apart from closing the previous message. Releasing input should instead happen whenever the current message is closed, so that whatever is shown next can always be answered and input is not left stuck.

Right now Mensagem first calls FechaMensagem, logs the text, resets iMsgRetorno and the confirmation state, and then calls DesbloqueiaEntrada only when ehEspera(tipo) is false. This happens before the roteiro branch. So a WAIT_TEXT keeps input blocked, while any other message releases it. The release lives in Mensagem alone, so closing a message through any other path probably leaves input as it was.

I want the release to be part of FechaMensagem itself, which Mensagem already calls first. That covers every message type, and it makes the ehEspera special case and its comment in Mensagem redundant, so I drop them and note at the call that closing also releases input. FechaMensagem still needs to be checked, and changed if needed, so that it actually calls DesbloqueiaEntrada. Any callers that relied on a wait notice keeping input blocked also need a look. In the test desbloqueiaEntrada, the assertion that WAIT_TEXT keeps input blocked no longer holds, so I remove it. The test should still show that after BloqueiaEntrada, an ERR_OTHER message leaves EntradaBloqueada false.